End-to-end tests that kill a JACK server of their own leave debris behind. A killed server keeps its slot in JACK's registry, which holds only eight servers across all users, and its shared memory and semaphores remain in /dev/shm. Repeated runs can fill the registry and break later tests. Each killed server's slot and files should be reclaimed at the next run, per build tree.

Today the shared header only starts a JACK server of a given name in an environment and waits for it to answer. Tests that kill their own server have no shared way to pick its name or to clean up after it. A killed server never unregisters, so its registry slot stays taken until a server of the same name starts again. Fresh or random names would therefore leak a slot on every run. I want a fixed name per build tree instead. I can derive it from the fixture's JACK_DEFAULT_SERVER, falling back to "tessaly-e2e", and append a caller's suffix. The next run then reuses the same name and takes the slot back, and two build trees don't collide.

Reusing a name alone leaves the dead server's shm segments and semaphores in place. So I also need a helper that scans /dev/shm and removes entries carrying the server name, matched either as "_name_" inside the file name or as a "jack_name_" prefix. It has to pass error_code to both the directory iterator and the remove call, so a missing directory or a failed removal doesn't throw. Tests should call it before starting their own server. It needs <cstdlib>, <filesystem> and <system_error>.